A config file's modification time is kept as a count of nanoseconds since 1970. Any time past April 2262 overflows that count, so the daemon cannot carry such a time through to its outcome or its metrics. Times from before 1970 also need handling. Every mtime a file system can hold should reach the published vaskory_config_file_mtime_seconds gauge correctly, as the floor of its seconds.

Today FileTime is std::chrono::sys_time of nanoseconds, so a signed 64-bit nanosecond count. The POSIX status code builds it by adding seconds and nanoseconds from st_mtim, and that sum overflows for seconds beyond about 9.22e9, which is April 2262. The tests build times through a small helper that wraps a nanoseconds count, and they read the value back with time_since_epoch().count(). Chrono alone cannot fix this: any nanosecond-resolution duration in int64 has the same limit. So FileTime becomes a plain pair of whole seconds and nanoseconds, which is exactly what the stat fields give. A unixSeconds helper then turns it into the published double.

In the metrics test I drop the nanoseconds using-declaration and the fileTime helper, and I build every FileTime with brace initialisation. The existing cases must stay the same: 1712345678 with 900000000 ns and with 999999999 ns both still publish 1.712345678e+09, so the fraction is dropped and never rounded up. I add a time in 2300, which should print as 1.0413792e+10. I also add a time half a second before 1970, stored as -1 s plus 500000000 ns, which must publish -1. That pins down flooring as opposed to truncating toward zero. The other tests that use FileTime (the fake file system, the daemon outcome and the load tests) have to switch to the new form too.